When I answer Sí to "Desea guardar el documento?" while closing or leaving a drawing that already has a file, the save dialog opens on the usual folder with no name filled in. I have to find the drawing's file again by hand. The dialog should open on that file, so Enter saves it back where it came from.

Today Main::DialogoGuardar just calls respuestas_->DialogoGuardar(this), and the dialog always starts in the dialogs' folder with no name. Main::PreguntarGuardar hands back the answer and keeps no trace of it, so the save that follows a Sí cannot tell it came from the exit question. I have to carry the drawing's own file, motor_.archivo, down through the Respuestas interface into Combos::CrearDialogoGuardar. There the dialog points at the file's folder, but only if that folder still exists, and it selects the file's name either way. I could use motor_.archivo for every save-as. I won't, because a plain "save as" should still start fresh.

So I keep a flag, siAlSalir_. PreguntarGuardar sets it when the answer is Si, and DialogoGuardar takes it with std::exchange, so one Sí affects only one dialog. Refrescar also clears it, which stops a Sí that never led to a dialog from leaking into a later save. An empty archivo, for a drawing that has never been saved, behaves as before. Tests should pin down three things: the dialog's folder and selection for an existing file, the fallback to CarpetaGuardados when the file's folder is gone, and that pressing Enter in the real dialog returns the file's path.